The threat term and its null-move update always read the process-wide parameter sets, looked up by stage. That makes it impossible to run two engines with different parameters in one process, for example a tuning or self-play match where each side has its own copy. It also forces tests to go through global state.

The threat computation should use whichever four stage parameter sets its caller supplies, with no hidden global lookup. Existing behaviour with the built-in sets must stay exactly the same, and the threat tests should keep checking the same values against the built-in sets.

Today ThreatTerm and UpdateThreatAfterNullMove each get their ParameterSet from the global Parameters(static_cast<int>(position.stage)). From that set they read slot::kThreatWin and slot::kThreatLose. The evaluation header is moving to an Evaluator object that holds its own copy of the ParameterSets, and it needs to compute the threat term with those sets. With the global lookup buried inside the threat code, that copy would simply be ignored.

I'll thread a const ParameterSets& through both functions, right after the position and before the optional EvaluationMemory*. Each function then picks sets[position.stage & 3]. Masking with 3 matches how Evaluator::Set indexes and keeps the index within the four stages (0 opening to 3 no pawns).

I could instead pass a single ParameterSet chosen by the caller. But the null-move path can fall back to ThreatTerm, and the stage lives on the position, so passing the whole table keeps stage selection in one place and lets the Evaluator just forward Sets().

The uncached path of UpdateThreatAfterNullMove has to forward sets into its ThreatTerm call. Otherwise the fallback would quietly use a different table from the cached-update path. The comment about p[1189] and p[1188] still describes the same slots, so it needs no change. Evaluator::ThreatTerm and its null-move update will pass sets_ and memory_. Other callers of these two functions probably exist in the search and evaluation code, and I need to check each one so it passes the engine's sets rather than the built-ins by default.

In the threat tests, the ThreatWin and ThreatLose helpers should read BuiltInParameters()[p.stage & 3] in place of the old global accessor. Every ThreatTerm and UpdateThreatAfterNullMove call then passes BuiltInParameters() explicitly. The tests must still check several things:
- the value is in White's frame, with the stored capture and kTacticsValid set;
- a cached value (777) comes back without any search, so replyMove stays empty;
- after a null move, the updated tacticsValue equals a fresh computation, and incrementalScore shifts by the difference from the old value;
- impossible cached values are reported on the console and left untouched.

Because the sets passed in are the built-in ones, the tests do not pin down that the function reads the supplied table.